The Lynx window and lynx-cli show only Simplified Chinese. That includes the column headings, the context menu, the status and summary texts and the message boxes, which leaves English-speaking operators unable to use the tool. Users should be able to pick English with `--lang en` or `LYNX_LANG=en`. Chinese stays the default, and an unknown language is rejected with a usage error.

Right now main only checks for --help and --version, builds the QApplication and calls theApp.InitInstance(). Every string in the window goes out as its Chinese literal through QString::fromUtf8, QString::fromStdString or QStringLiteral, so there is no point where a language can be chosen. The window and lynx-cli need the same rule, so I'm putting the parsing in one shared helper, LanguageFromArguments. It returns the chosen language, or an error for a bad value, and SelectLanguage applies it. I'm not reaching for Qt's QTranslator and .qm files. A small lookup keyed on the existing Chinese source text is enough for both the CLI and the GUI, and the CLI doesn't run Qt's event machinery.

In main the argument parsing comes before QApplication is built. A bad --lang then prints "lynx: …" and exits with 2 without ever opening a window. SelectLanguage runs after QApplication exists, and I'm assuming that's safe for whatever Qt state it touches. The usage text needs to mention --lang en and LYNX_LANG=en, and it should say that zh is the default.

Call sites that format text at runtime need care. The summary format goes through a translated format string. For the partial-failure box, only the heading gets translated and the device list is added after it. Tests should check that with English selected no CJK characters are left in the window, its dialogs, the menus or the boxes. They should also check that every Chinese literal has an English entry.